Previewing through the desktop sound server starts late. Every start, seek or switch of the compare setting makes a fresh playback stream, and on a sink that has been idle a new stream can sit through the sink's idle timing before anything is heard. PulseAudio's null sink can run up to two seconds ahead. The first open also blocks while the connection is made. A preview should be heard after the short buffer alone, every time, and the first preview should not wait for the server connection either. The volume control should still name the stream as it does now.

Right now PulseOutput does nothing until the first open. That call starts the threaded main loop, connects the context synchronously inside connectContext (waiting under the lock until the context is ready or fails), and then builds a new playback stream at the caller's sample rate and channel count. stop() calls dropStream, so the stream is thrown away each time, and close() is just stop(). Each preview, seek or compare switch therefore pays for a new stream. A new stream on an idle sink can wait for the sink's idle timing first, which is the lag users hear. open() also throws if the requested rate does not make a valid sample spec.

I want one long-lived stream. The constructor starts the loop and begins connecting in the background. When the context becomes ready, contextChanged asks for the server info, and serverDescribed makes a stereo float stream at the server's own rate, connected with PA_STREAM_START_CORKED. By the time the user first previews, the sink has long got over its idle timing. open() ignores the requested rate and returns the stream's rate, so probably the engine has to resample to it. That needs a look on the engine side. If the caller asks for a channel count other than the stream's two, open() throws the format error. start() fills what the server asked for while the stream was corked and then uncorks it. stop() corks and flushes, so the sound ends at once but the stream survives. close() also clears m_renderer, and start() refuses to run without a renderer and a ready stream.

I could keep the synchronous connect and only stop dropping the stream, but then the first open would still wait on the server. A per-stream rate chosen by the caller would also tie the stream to whatever file is playing. Taking the server's rate once avoids both problems. Connecting from the constructor means DeviceOutput should create its server output up front rather than lazily on first open, and its comment should say so.

Several edge cases need care. If the stream has failed (the server or its sink went away), open() drops it. If the context is gone or bad, it drops the context and begins again. If the context is ready but has no stream, it asks for the server info again. open() then waits on a settled() predicate, which holds once the context has failed or the stream is past CREATING and UNCONNECTED. On failure it drops both and throws "Kein Tonserver antwortet", falling back to PA_ERR_CONNECTIONREFUSED when there is no context left to ask. If the loop never started, open() throws at once. waitUntil now simply returns done(), so a late answer that still arrives counts. stop() does nothing unless started, and latency() reports 0 while not started. The destructor must take the loop lock to drop the stream and context before stopping the loop. dropContext clears the state callback so no callback reaches a dying object. Operations from cork, flush and server info are unreffed at once through a small helper.

The media name now belongs in the shared property list, which both the context and the stream use. That is why I'm renaming the helper to streamProperties. The old wake/signal overloads give way to separate contextChanged and streamChanged callbacks.

A test should query the server's sink inputs with a separate client. After a preview is stopped, the stream should still be there and reported corked, and its properties should still carry the application and media names. The test helper needs to report corked state as well as properties. A test of the fallback path should check that, with no server and no device, the preview still runs and the notice appears only once.